On the main screen, picking a group in the group box leaves the plan list empty. Nothing else happens: the chosen group is not remembered for the next session, and the operator has to drop the plan list down and pick a plan by hand. Picking a group should save it to the options, along with the percent-error setting, and bring up a plan from that group. If the plan on screen already belongs to the group, it should stay. The RUD groups, where a test code is typed or scanned, should keep an empty plan list.

Today OnGroupSelected only stores the group, clears controls.plans and refreshes the caption. The group never reaches the Options table, and no plan follows from it. I'll write combogroup and percenterror to Options in one UPDATE, using SqlText to quote the group, and Tell "Error Updating Options" when Execute returns nonzero. For "RUD" and "RUD type" I keep the old behaviour: clear the plan list and return, because the code is entered by hand. For any other group I reuse OnFormDropDown to fill controls.plans, rather than writing a second query. If the list is not empty and the current plan is not in it, I call OnFormSelected on the first entry, which loads the subtests. I add std::find, so the file needs algorithm. An empty group leaves the screen as it is. ShowPlanInfo should also refill the calibration list, via OnCalibrationDropDown, so it matches the plan it loads.

A test should give a new group a single plan. It should check that selecting the group loads form 2, its name and three rows, and that combogroup is saved. It should also pin down that a group containing the plan shown keeps form 76, and that no messages appear.